The welcome's quiet text buttons (the "skip"-style links) press on Space. Space is also the practice hot key, so a Space that passes through the window while one of them has focus can end the welcome by accident. These buttons read as links and should answer keys as links do: Return presses them, Space does nothing.

WelcomeQuietButton is a QAbstractButton that paints itself and overrides only sizeHint, paintEvent and hitButton. It therefore keeps the stock key handling, where Space (and Key_Select) press and release it. When it holds focus, a Space meant for practice clicks it instead, and for a skip-like button that ends the welcome. Taking it out of focus entirely would leave keyboard users no way to reach it. I would rather keep it focusable and change which keys it answers.

In keyPressEvent, a plain Return or Enter accepts the event and calls click(), with the keypad modifier allowed and no other modifier. I skip auto-repeat so that holding the key presses it only once. Space and Select are ignored on both press and release, so they pass to the parent and the QAbstractButton pressed state never arms. Every other key falls through to QAbstractButton. A test should check that Space on a focused quiet button leaves the step unchanged, that one Return clicks it once, and that Ctrl+Return does not click it.